Every message the library prints goes to standard error, and the configuration has no way to send it anywhere else. Inside a television or a daemon, nobody sees stderr, so failures go unnoticed. Users want to name a log file ("log-file") or a UDP address ("log-udp") in the configuration and get every line there, one datagram per line for UDP. That way messages can be collected from devices.

Today the log header declares a handful of printers (log_info, log_warning and the public DirectFB/direct_messages ones). Each formats into a bounded buffer and writes the line with a single write, so lines from different threads do not interleave. The target is always standard error. To support "log-file" and "log-udp" options I need an entry point that retargets the log to a file opened for appending, created with mode 0664 when missing, and another that points it at host:port over UDP. If the file cannot be opened, the log stays where it was, the error is reported, and its result is returned. Because the printer already makes one write per line, a UDP target naturally gets one datagram per line.

Reporting the open failure needs a printer that appends the system's text for an errno. I also want an errno-to-DirectResult mapping. The same perror printer lets discovery drop its hand-built strerror messages. Config parsing is becoming non-throwing, so I'll add log_oom plus a TVLINK_OOM macro that returns DR_NOLOCALMEMORY after warning. The shared options probably move out of config into an options layer that calls these functions. Tests need log_reset_for_tests so that config_reset_for_tests can put stderr back. Tests should pin down three things: an unopenable file leaves the log on stderr, appends really append, and each UDP line arrives as exactly one datagram.